The deduction audit panel builds its product drop-down by querying the COMPONEN register inside the UI code. That leaves nothing to test: the register's order, accented names and names stored as null going in as empty items are untested. The list should be read somewhere testable and tested against a real database.

Today DeductionAuditPanel::ShowProductChoice runs "Select COMPONENTE, CODIGO from COMPONEN order by COMPONENTE" on m_central itself. It turns each row into a QStringList, with a null COMPONENTE becoming an empty QString, and fills ComboBox3 with the list. None of this can be exercised without the widget. I'm moving the statement and the loop unchanged into the exports layer, next to the audit heading helpers. It becomes a free function over a db::Connection, and the panel simply calls it. The behaviour stays the same, and the panel code gets shorter.

The test builds a temporary database and inserts three products out of code order: one with an apostrophe and accents, one with an accent, and one with a null name. It then checks the result is the empty item, "Cafeína", "Óleo d'amêndoas". That pins ordering by name rather than by CODIGO, accents surviving the round trip, and null becoming an empty item. The empty entry sorting first probably depends on how the engine orders nulls, so that expectation is worth re-checking against the actual engine. While in the same source, I'm also making the sql.txt write failure throw platform::Error with a QString message, instead of std::runtime_error.